While an iterator series runs, the dialog redraws its charts and status up to 20 times a second no matter how long drawing takes. On a machine that draws the surface without a graphics card, drawing can take a large part of the time, and all threads sit idle while it does. Drawing should become less frequent when it is slow, so that idle time stays at a few per cent of the run. It should become frequent again when drawing is cheap.

Right now RunSlice in CItrRunDlg calls DrawWhileRunning whenever m_sinceDraw reaches the fixed kDrawIntervalMs of 50 ms. Drawing waits for the threads' work to be handed back, and the threads wait for as long as it lasts. On slow drawing, that gap between slices therefore eats into the run. I will ask the pacer for the share of time spent between slices, a running average over roughly the last ten slices. The pacer can time both the slices and the gaps from its own clock, so the dialog does not need to time its drawing. I also raise the default slice to 50 ms, which shrinks that share slightly.

In a new AdaptDrawInterval, the dialog lengthens m_drawIntervalMs by a quarter when the share is above kMostShareBetweenSlices. It shrinks it by a fifth when the share is below half that limit. It stays clamped between kDrawIntervalMs and kLongestDrawIntervalMs. The gap between the two thresholds prevents oscillation. OnRun resets the interval so each run starts fresh. Tests should show that the share is zero before any gap has been measured, that it settles at about a fifth with 10 ms gaps after 40 ms slices, and that StartTiming forgets it. The existing test that expects 40 ms slices now has to set that target itself.